When the settings file cannot be read or cannot be saved, the connection pane says nothing about it. The problem only ends up on standard error. Users also lose a freshly paired bridge user name when saving fails, because the bridge will not hand it out again. The pane should show the settings problem plainly. While such a name exists, it should also offer the name for copying.

Right now ConnectionView's header holds the configuration block, the debug link and the version line. Its observer refreshes only on bridgeConnected, so a store that reports a problem has no place in the pane. I'm adding a settings notice label plus a row made of a short explanation and a read-only QLineEdit for the unsaved user name. Both sit above the configuration, since a settings problem outlasts any connection. The field is read-only so the name can be copied but not edited. A static storeProblemText keeps the wording in one testable place, with distinct sentences for Unreadable and WriteFailed. The label uses plain text because the path and reason come from outside and should not be read as rich text.

AppSettings needs storeProblem and unsavedUserName fields and a noteStoreProblem that logs the problem and notifies. Refresh should watch those fields as well as bridgeConnected. It should set text only when the text changes and hide each part when it is empty. A test should pin the exact texts for both kinds, show the row only when a name is present, check the field is read-only, and confirm both disappear once the problem clears.